Reading a sound file through libsndfile decodes every channel and keeps all of them, interleaved, in memory until the whole file is read, and only then picks the channel loudest in the tone's band. A long multichannel recording therefore costs far more memory than the single channel actually used. I want a sound file to be usable as a one-channel source that decodes a block at a time and can be read from the start again. The existing whole-file read should keep giving the same clip, coding details and refusal reasons as before.

Today `ReadAudioStream` attaches a `StreamSource` to the stream, opens it with `sf_open_virtual` and hands the open file to `ReadOpened`. That function builds a `ChannelCollector` with all channels, refuses early if the header's frame count doesn't fit, reserves room, and appends every 16384-frame chunk until the read ends. Only after that does `LoudestChannel` choose one channel, and the coding is filled in from the format and from the file size over the frame count. Peak memory is therefore the whole file in every channel.

The cause is that the loudest channel can only be known after looking at the whole file, so the collector has to hold everything. The shared header is moving to a different model. An `InterleavedDecoder` can be restarted and pulled in blocks, and `DecodedSound` makes a first pass to find the loudest channel and enforce the limits, then serves that one channel on later passes. The FFmpeg reader's `Collector` is becoming a `Converter` that only converts one frame at a time. So here I replace `ReadOpened` and the collector with a `SndfileDecoder` that implements that interface, and I expose an `OpenAudioStream` that builds a `DecodedSound` through `OpenDecoded`. `ReadAudioStream` then becomes a thin wrapper: it opens the stream and calls `ReadWhole`, or returns `Refused` with the reason.

I restart by reopening rather than keeping a seekable decoder state. On the first `Restart` I attach the source. On later ones I seek it back to 0 with `SEEK_SET`, then reset `info_` and call `sf_open_virtual` again. This gives the interface's promise that every pass hands over the same sound, without relying on `sf_seek` working for every codec. The old `SNDFILE` is released before reopening. The `SF_VIRTUAL_IO` table and the source live inside the decoder, whose address stays fixed because it is held by `unique_ptr`.

Several edge cases have to keep their current behaviour. An open that fails still reports `sf_strerror(nullptr)`. Zero channels or zero rate are still refused. A header count above `MaxAudioFrames` is still refused early with `kTooLongReason`, while frames that actually arrive are checked in the first pass, since the header can lie either way. A read error now surfaces from `Next` as -1 with the "damaged" reason rather than being checked after the loop. `CodingFor` computes the bit rate from `source_.Size()` and the frame count that `DecodedSound` passes in, and only for lossy codecs. I leave `EmptyReason` at its default, so an empty file reads as empty sound as before.

Other pieces follow from this. The header no longer includes `tone_band_meter.h`, so this file includes it itself, probably because the band measuring for channel choice now sits in this file. I also need `cstdio` for `SEEK_SET`. `ReadAudioStream` still catches `bad_alloc`, but `OpenAudioStream` does not, so its callers must catch it themselves. The FFmpeg `OutOfMemory` now derives from `std::bad_alloc`, so one catch covers both readers. `ChannelCollector` goes away, and any remaining users of it need a look.

For tests, the fuzz target should read the same bytes both ways: once through `ReadAudioStream`, and once as a source read in several passes. It should require the same reason, or identical samples on every pass within the sample limit. Unit tests should cover a stereo file with one silent channel, a header frame count that overstates the data, a truncated file, and reading a second pass after the first.